The DetailFollowsItsMasterRow test is unsound at teardown. When its queries close at the end of the test they still notify the observer, and that observer updates a counter that has already gone out of scope. The test should stay valid through cleanup, with the same checks.

In this test, `resets` is declared only after `upper` and `lower` are built and opened. The observer on `lower` captures it by reference. Locals are destroyed in reverse order, so `resets` ends before both queries. Closing the queries at scope exit still reports to the observer, and a Reset event would then increment a counter that no longer exists. The assertions pass because they run before teardown, so the fault only shows up under a sanitizer or as silent memory corruption.

The smallest fix is to declare `resets` before the queries so it outlives them, with a short comment saying why the order matters. I could instead detach the observer before the test returns, or capture a heap-held counter. Both add noise, and an early detach is easy to lose in later edits. The checks themselves stay the same, including `EXPECT_EQ(resets, 1)` after `upper.next()`. Other tests that attach `observe` callbacks to local state probably need the same ordering check.